Every DATE on the command line must be typed as a full date or moment today, even when the user only wants "right now" or "the start of today". Users should be able to type "now" or "today", in any case, wherever a DATE is accepted. "now" is the present moment. "today" is the midnight that began the present day in the zone given by --zone, or in UT when there is none. Typing the current date by hand is tedious and easy to get wrong, especially across zone boundaries.

Right now the validator built in MomentValidator passes the typed text straight to datetime::ParsePreciseMoment, with a fixed zero offset and the user's language. Anything the parser does not understand is refused, and that includes words like "now". The simplest fix is to keep that parser and put the words in front of it. I'll add a helper that turns "now" or "today" into an ISO text the DATE reader already accepts, and returns nothing for any other input. Rewriting the input as text means zone handling, refusals and precision all keep going through the single existing path, so I don't have to teach the parser new grammar.

For "now" I'll use datetime::IsoText(now, 0). For "today" I take the zone offset at the present moment from ZoneMinutesAt(line.zoneName, line.zone, now), shift the Julian day by that offset plus one half and floor it, then get the calendar date back with GregorianDate. Then I write midnight, followed by the tz name in brackets when --zone named one. Otherwise I write "Z" for a zero offset, or a ±HH:MM offset built from the absolute value, so negative offsets format correctly. Lower-casing with text::LowerCase first makes the words case-insensitive.

The validator only needs to know that the word is one of these, so it calls the helper with a dummy time of 0.0 and accepts the input. The real conversion has to happen later, with the actual present time. That means the places that read DATE values probably need to call the helper too, and I'll declare it in the header for them. Tests should cover mixed case, an unknown word falling through to the parser, "today" with a named zone, "today" with a fixed negative offset, and "today" with no zone, which should give Z.